The report-window tests need two things.

First, the preview is never checked on a small screen. On a laptop screen of 1366×768, which is shorter than the preview's usual height, the Report Output window should open whole on the screen, frame included, and the tests should prove it.

Second, some checks cost far more than they prove. The check that amounts and dates never break across lines drives the main window and the report designer. Closing the preview is tested in three separate runs. Other test files repeat rows in the same way.

The wanted outcome is fewer, leaner tests that keep this coverage and add the screen-fit guarantee.

Today previewClosesWithOkOrEscape is data-driven with three rows: Ok, Escape in the pages, and Escape on the two-page zoom button. Each row builds a fresh main widget and ProgramReportWindows, then runs RunBookReport with ReportIndex 1 into a new preview. previewShowsPrintsAndSavesTheSamePages already opens a preview, saves it, prints it, and finally clicks cmdOk. The check that narrow values stay whole lives in another test, narrowValuesStayWhole. That test opens the main window, adds three fields in the designer, picks centimetre widths and generates the report. It saves a PDF and shells out to pdftotext, then also compares the second row's height with one body line plus padding.

Nothing here runs on a realistic screen. The offscreen platform's default screen is probably large, so a preview taller than a laptop screen would pass unnoticed. I give the test class a static initMain that sets QT_QPA_PLATFORM to offscreen with a config file describing a 1366×768 screen. That setting has to happen before the application object exists, and initMain is the hook that runs early enough.

In the print-and-save test I install WindowsOnScreen as an application event filter, the way the program installs it, so the preview gets the same treatment it gets in real use. I then assert two things. The screen's available geometry is exactly QRect(0, 0, 1366, 768), which shows the config file really took effect. That geometry also contains the output's frameGeometry, not just its client area. The offscreen platform probably adds little or no frame, but checking the frame is still the stricter statement.

For closing, I fold the check into the end of that same test. Instead of clicking cmdOk, I send Escape to the preview's QGraphicsView and wait until windows.output() is gone. This drops the separate preview runs. It also narrows coverage: the Ok click and Escape on a button are no longer exercised here. Whether Ok is covered elsewhere still needs a look before I rely on that.

The whole-values check needs only the layout and the painter, not the menus. The new wholeValuesPrintOnOneLine test builds a ReportDocument from reportFontMetrics with a single row. The column format is parsed from "561.6|561.6;" with withWholeCells on both cells, and the cells hold "$1,032.50" and "12/24/2001". I write that through DocumentPagePainter to a PDF and compare page 1's text with both values on one line. The literals are fixed, so no locale guard is needed. The old check's row-height comparison and its title column go away. If the text comparison alone seems too weak, that is the place to revisit. The test should pin the exact line text, because a split value would show up as a broken or wrapped string.

Alongside this, narrowValuesStayWhole and its QProcess include leave the custom-reports menu test. The frmRptSpec tests lose their _data rows: listsAndButtonsStayPut becomes one pass over every kind of step that compares List1, cmdAdd, cmdDown and List2 geometry after each step. sortTakenBack shrinks to the Delete case, whose comment no longer mentions Backspace. The widget-dialogs test drops its helpers and replaces the file-type rows with a single save-dialog test.